Replaying a recorded wire trace only brings back the bytes the analyzer sent. Every other driver call is still answered by the fake's forced settings. A field trace of a failing exchange, such as a failed open, a short write, a failing queue or a vanished device, therefore does not replay as it happened. When the program under test does something the trace never recorded, nothing says so. I want a replay to answer every call exactly as the trace did, reply timing included. It should also report where, and with what call, the program leaves the trace. Field failures could then be reproduced as tests.

Today `ScriptedDriver::Replay` walks the trace and, for each `Read` event, calls `Deliver` so those bytes reach the receive queue at the recorded time, counted from now. Open, write, queue status and read are answered from the public knobs: `openStatus`, `writeLimit`, `queueStatus`, `readStatus` and so on. Those knobs keep their defaults unless a test sets them. A trace in which the open failed, or the write came back short, therefore replays as a clean exchange. The program takes a different path from the one it took in the field, and the test quietly passes or fails for the wrong reason. There is also no notion of the program leaving the trace. If it writes a different command, the fake simply accepts it.

The fix is for `Replay` to hand every call to a playback object that holds the trace and the virtual clock. Each driver method asks it for the answer when it exists, and falls back to the knobs and the byte line when it does not. Calls are still logged, so `calls` stays useful in either mode. I could extend the old approach with more `Deliver`-style hooks per event kind, but that would spread trace interpretation across the driver. It still would not catch divergence, because nothing would compare the program's calls against the recorded ones. A separate player that steps through the events can both answer and notice a mismatch.

The player exposes `Finish()` and a `Parting()` result. `Parting()` is empty while the program follows the trace and through the end of it. Otherwise it holds the index where the program left, how it left (a call that does not match), and the call itself, including the bytes written. After a parting the analyzer should behave as gone, so later calls fail rather than inventing answers. A call made after the last event parts at index `trace.size()`. The reply bytes still have to arrive at their recorded time, so queue status must consult the clock.

While doing this I also want the fake moved out of the test tree into `sim`, so the simulator side can reuse it. I am replacing its private pending deque and queue with the simulated serial line, which holds timed arrivals and `Take`. `Waiting()` then loses its `const`, since it asks the line what has arrived by now. The test include moves to `sim/scripteddriver.h`.

The test must record a genuinely faulty exchange through the real `UsbOpen`, `UsbWrite`, `UsbRead` and `UsbCheckLink` paths, with these stages:
- a not-found open, then a good open;
- a write limited to 2 bytes;
- a reply "*\r" delivered 300 ms later;
- a queue that fails with `FtIoError` while the event word reports the device gone.

A small `WireTrace` collects events stamped with the virtual clock's milliseconds. Replaying into a fresh driver must reproduce the same result list, the same message-box texts (two of them), the reply bytes, and the 0.3 s delay. `Finish()` must leave no parting, and a stray `UsbPurge` afterward must part at the trace's end. The same exchange run with "VM\r" must part at index 2 as a call carrying those bytes. From there the reads and link check fail, which shows the analyzer is treated as gone.

One edge I need to keep in mind: the stage callback checks elapsed time before stage 4. That asserts the replayed reply was actually waited for, not handed over at once. The tolerance is 0.002 s, so poll advances must not overshoot the recorded time by much.